This header and its neighbours don't match what the project's formatter produces. The boost include sits in its own block, and one trailing comment in AccessTables is a column out of line. Running the formatter rewrites them, so unrelated edits pick up formatting noise. I want the file to already be in formatter-clean shape, with no change in behaviour.

Right now the header puts boost/json/object.hpp in a separate block after the standard headers. The formatter, with the include grouping it probably uses, sorts every angle-bracket header into one alphabetical run, so boost/json lands just before cstddef. The quoted common/result.hpp include stays in its own group. In AccessTables, the comment after scopes starts one column to the right of the comment after denied, and the formatter wants trailing comments in a run to line up. The fix is to accept exactly what the formatter emits rather than hand-tune a different layout, so later runs stay no-ops.

Nothing semantic changes. The boost header should not depend on what comes before it, though I should confirm it still compiles when included first. The same pass also rewraps long lines in the generator test file to the column limit. The check worth pinning down is that rerunning the formatter over these files leaves them unchanged and that everything still builds and passes as before.